The comment above QueueActions is wrapped unevenly. Its first line runs far past the width the rest of the code keeps to, and the later lines break short. Bring it back to the project's usual line width so it reads cleanly and matches the formatter's output, without changing what it says.

The header comment on QueueActions was probably edited by hand at some point. "but Try again and Open Folder" got spliced into the first line, pushing it well past the width the rest of the code uses, while the following lines keep their older, shorter breaks. The other files changing alongside look like a formatter pass: one-line case labels, struct braces on their own lines, long conditions broken before "=". So the aim is consistency with that column limit, not new behaviour.

I'll rewrap the comment to fill each line up to the limit, keeping every word as it is. It still says that every user action except Try again and Open Folder does nothing while a conversion runs, and that errors such as a bad mediainfo time, a missing tool or an unwritable file leave as exceptions for the handler's boundary. Nothing compiles differently, so no test is needed. A formatter check is the only thing worth running.